When two zip entries have names that decode to the same text but differ in their raw bytes, extraction treats them as one target: the later one can overwrite the earlier or land in its place. The listing cannot tell them apart either. Each entry should stay distinct. Listing and selection should keep the raw name. During extraction, the later clash should be reported and not written.

Today RunUnzip selects entries only by the decoded names in include. Extraction::plan keys targets on the joined decoded path and hands collisions to mayReplace as ordinary duplicates, so two differently encoded names that read alike end up fighting over one file. I want RunUnzip to take a list of raw byte names next to the text includes, so a caller can pick the exact entry. Selection should run when either list is non-empty. The listing should carry the raw bytes whenever nameIsExact is false. In plan, I will remember the first entry for each key. If a later entry has the same decoded name but different rawName, it gets a new message, is counted as failed, and is skipped. That is better than letting mayReplace choose between them.

Every caller of RunUnzip has to change. The global UnzipArchive wrapper gets a raw-name list. The fuzz harness just passes an empty one in both calls and keeps its no-escape check. A test should build an archive with two byte-distinct names that decode the same. It should check that only the first is written, the second is reported, and the failed count goes up. It should also check that a raw include selects exactly one of the two.